Each prepared paragraph's long key string is held twice: once by the resolved paragraph and again by the prepared-paragraph cache. With many paragraphs this duplicate memory adds up. The key should be stored once and shared. Cache lookups must still match by content.

Today `Flow::prepared` builds the key from `paragraphKey(rp.input)` plus a version suffix and stores it as a plain `std::string` in `rp.key`. An empty string means "not computed yet". The prepared cache is keyed by `std::string`, so inserting an entry probably copies that same long string. I'll turn `rp.key` into a `shared_ptr<const std::string>` and have the prepared cache use the same pointer type as its key. That requires `GenerationCache` to take an equality parameter. It also needs a hash and an equality that look at the content, with a cheap pointer-equality shortcut first, so a rebuilt key with the same text still hits.

Several things follow from this. The "not computed" test becomes a null check. I shrink the string before wrapping it, since it lives as long as the paragraph is shown. The memory measurement must count a shared key once, under the prepared cache, and charge the resolved paragraph only for keys the prepared cache does not hold. Tests should cover a hit when a freshly built key has the same content under a different pointer. They should also check that the memory report does not count shared keys twice.